The research rows, the history series and the strike history print prices and exposures at full floating-point precision. A spot times a conversion ratio comes out with long noisy tails, and net GEX/DEX appear with fractions of a dollar. The levels answers already round prices to a ten-thousandth and dollars to whole units. These answers should print numbers the same way, so that clients comparing them see matching values.

Today WriteRow emits s.spot * ratio and each level multiplied by the ratio straight into the JSON, and it emits netGex and netDex untouched. HistoryJson and StrikeHistoryJson do the same multiplication inline. With a non-unit conversion ratio, the product carries floating-point tails, so a mapped spot that ought to read 21499.9125 can pick up extra digits. The levels answers round to a ten-thousandth, so the two disagree. I could round inside each writer. But the same multiply-then-round is needed in the research, history and strike-history outputs. So I'll put one ShownPrice(price, ratio) helper next to ShownRatio and use it everywhere a price is shown. Prices, levels and strikes then share one rule.

Net GEX and DEX are dollars, so std::round on them matches the levels answers. That needs <cmath> here. The conversion_ratio field itself stays unrounded. Absent levels still skip output, or become kAbsent in the series, because rounding happens only on present values. While I'm in this area, the status Age field gets rounded to milliseconds. A test should pin the history spot series to "521.21" unmapped and "21499.9125" mapped.